The main window has no memory of which drugs were looked at, and no way to keep favourites. Users who return to the same drugs have to search for them every time. F2 should open a window "Recent and favourites". Ctrl+D should mark or unmark the drug on the card as a favourite. Both lists should last from one run to the next. Separately, a search that finds nothing should suggest names close to what was typed, and those suggestions should be reachable from the keyboard.

At present the window's event filter passes each key press, only on its first delivery to the focused control, to PreviewKey and then lets it through. Key_Down always moves focus to the result list. Load puts the first card slot on the card through DrugShow and then returns. Nothing records what was shown, and the destructor only removes the event filter.

I want the recent and favourite handling in its own source file. The main window file only needs a few hooks into it. Load calls LoadRecentDrugs after the first card has been put on the card. That order matters because the recent list is fed from the CardShown signal, and the start-up card is not something the user chose. The event filter asks OnRecentKey first. When it claims F2 or Ctrl+D, the filter returns true so the control never sees the key, and PreviewKey is skipped for it. Browsing the result list shows many cards in quick succession. For that reason saving goes through a single-shot timer rather than happening on every card, while explicit edits save at once. The catch is shutdown: a timer still pending would lose the last views. So the destructor saves when recentSave_ exists and is active.

The suggestion popup is created in the search-boxes code. Here I only change Key_Down so that it first offers focus to suggestions_ through TakeFocus, and falls back to the list otherwise. Tests should check the following: the start-up card is not recorded; F2 and Ctrl+D are consumed; Down reaches a visible popup before the list; and a pending save is flushed on destruction.